Cached loads of large collections are slower than they should be. The threads that read request files all register their file watches through one shared queue, so they end up waiting on each other. After a successful load, a separate pass also goes back over every cached entry just to point it at the new collection. Cached loads should scale with the number of threads. Correctness must hold: an edit to any file, even one written through a second hard link outside the collection, must still be noticed, whichever thread read that file.

Today `load_files` splits the files between the calling thread and some helpers. Each thread, before reading a file or checking an unchanged one in `unchanged`, calls `watch->add_file(f.full)`, and every one of those calls lands on the watch set's single inotify instance. As the header will note, the kernel adds a watch to one queue at a time, so with many files the helpers mostly line up behind each other. Then, once the collection exists, `load_cached` runs `point_into` over the pending snapshot. That is a second full pass whose only job is to make each entry's `request` refer into the collection's list.

For the watches, I give each thread its own queue. `work` takes a lane number instead of a `lead` flag. Lane 0 is the calling thread and is still the lead. Helpers get `t + 1`. Before the helpers start, `watch->add_lanes(wanted + 1)` creates the extra inotify instances. The lane is passed through `unchanged`, `read_request_file` and `read_record` into `add_file`. I considered having one thread register every watch, but that keeps the serialisation I am trying to remove. Splitting the files into several `Watch` objects would instead break the single "is it quiet" answer. So the one `Watch` owns all the queues. `quiet_at` has to poll every lane along with `fd_`, and the mount-table helper moves from a fixed three-slot array to a vector of pollfds. The destructor closes the lanes. If `inotify_init1` fails, `add_lanes` simply stops. I still need to check that `add_file` falls back to the first queue for a lane with no queue of its own. That path is slower but still catches changes.

For the pointing pass, `load_cached` makes the `Collection` up front and hands it to `load_files` through `Reuse::into`. When the walk listed every file (`complete`, set from `walked.has_value()` in `collect`) and nothing failed, each new entry without an error gets an aliasing `shared_ptr` into `reuse.into`, aimed at `out[place[i]].request`. `Reuse::pointed` records that this happened, and `load_cached` then skips `point_into`. This only holds if `out`'s buffer is the very one that ends up in `Collection::requests`. So `load_files` returns it with an explicit move, and `load_cached` moves `requests` into the same collection object it pre-made, rather than into a new one.

Several cases fall outside this path. A failing load points at nothing: what it parsed is still copied, as before. Entries carrying an error are left alone. Entries copied from the previous snapshot for files never reached fall outside the `made` helper entirely, and they only arise on a failing load anyway. An incomplete walk leaves `pointed` false, so the old `point_into` route still applies. I still need to confirm the branch that hands out `last->collection` unchanged: `reuse.into` is then dropped, and no kept entry should alias it.

Other things have to follow. The header gains `add_lanes`, the lane parameter on `add_file` (defaulting to 0 for folder and meta reads), and `lanes_`. The `<initializer_list>` include goes away in favour of `<vector>`.

The test should build a collection large enough to bring in helper threads, spread over several folders. It should confirm that a second load comes back quiet and is the same shared object. Then, for files at various positions, it should hard-link the file outside the tree and write through that link in place. No watched folder sees an event, so only the file's own watch, on whatever lane registered it, can notice. The next load must show the new name and match a fresh load.